The solver's result field `solutionCount` reads like a full count, but it stops at 2. It should be renamed `solutionsUpToTwo` so the name says so. The reference search should stop putting unqualified names like `Grid` and `solveSudoku` in the global namespace, because they clash with programs that have their own `Grid`. The fuzz target needs to build against both changes.

The fuzz harness checks `solved.solutionCount` in four places. It checks it against the `counted` and `first` counts, and it asserts that a solved puzzle has 1 or 2 solutions and an unsolvable one has 0. For puzzles with at least 40 givens it also fills an unqualified `Grid` and calls `solveSudoku` to compare answers. The header is moving to `solutionsUpToTwo` and marking the old member deprecated. Reading it from here would set off a deprecation warning, and it would keep the misleading name in use. So every check switches to the new name, and the logic stays exactly as it is.

The reference names now live in `sudoku::reference`, and the global `Grid` is left for programs to define. So I qualify both `Grid` and `solveSudoku` here. One file brings them back with using-declarations, but doing that in the fuzzer would hide where they come from, so I write the full names. The bench and the example need the same treatment. The fuzzer should keep pinning down that the count matches `countSolutions` up to the limit and that the reference completion matches cell by cell.